The window tests no longer match the project's formatter output. Several statements in the file run past the line-length limit the formatter now applies: two CreateWindowEx calls inside the frame and window-edge case loops, and two EXPECT_EQ checks that compare against literal vectors of recorded event strings. Running the formatter rewraps these lines, which adds noise to unrelated edits and makes real changes harder to review. The file should match the formatter's output exactly, in line with the other sources being brought into step, with no change to what any test does or checks.

Right now the file holds a few long statements that the formatter rewraps differently. In the frames-and-scroll-bars case loop, the CreateWindowEx call breaks after "top, nullptr,". In the window-edge loop, it breaks after "nullptr, nullptr, nullptr,". Those break points no longer fall inside the allowed width. Two assertions also sit on a single line that is now too long. One checks the recorded size events "c:size 33x40" / "c:size 50x40". The other checks the cancelmode, capturechanged and enable sequence after EnableWindow(a, FALSE).

The cause is formatting only. The line limit the formatter enforces is now tighter than the one these lines were written for. Other sources show the same kind of rewrap: the control-rules tests, and the window manager code in ActivateOtherWindow and the WM_NCCALCSIZE branch of DefWindowProc. So I take the formatter's output as it is, and I do not try to keep the old layout with suppression comments or by splitting statements into temporaries. Keeping the files in step with the tool is the whole point. Hand-tuned exceptions would just come back as drift later.

For the CreateWindowEx calls, the formatter moves the trailing arguments onto the continuation line and keeps them aligned under the opening parenthesis. For the EXPECT_EQ lines, it puts the expected vector on its own line, indented to the argument column. Tokens, argument order and string contents all stay the same. I need to check that no string literal is split or joined in a way that changes its value. Here none are touched, unlike the "\xC9" "clair" concatenation in the rules tests, which the formatter only moves across lines.

No new test is called for, since no behavior changes. The existing suite should still build and pass unchanged. A format check over the file should then report nothing, and running the formatter again should leave the file byte-for-byte the same.